The test suite for the mock platform server covers login, the category tree and the parameter errors. It never exercises two admin features that client developers rely on. One is changing a sub-account's permissions through the admin account endpoint. The other is injecting faults into a path through the admin faults endpoint: an HTTP status, an envelope error code, a malformed or truncated body, or a delay. Without tests, a regression in either feature would go unnoticed, and client error handling would be checked against a mock that no longer misbehaves as asked. Both need end-to-end coverage.

Today the test class drives the server through `client_`. It makes signed GET and POST calls and checks the envelope's `ErrorCode()`, with a table-driven test for parameter errors. Nothing calls the admin account endpoint or the faults endpoint, so their behaviour is unverified. I want two new slots that go through the same public HTTP surface a developer would use, not into server internals.

For the account test I drive the manager sub-account. I call POST `/admin/account` with the email and a comma-separated `permissions` list of `cataRefresh,videoAllSearch` and expect 204. Then I log in as the manager with the seeded sub-password and read `data.permission` from the login reply. That should show `cataRefresh` as 1 and `cataAdd` as 0. This checks that the change reaches what the client sees at login, not only the stored row. Next I check enforcement: a signed `/v3/category/add` with the manager's credentials must fail with 105. After setting `permissions=all` the same call must succeed with 0. Two negative cases complete it: an unknown permission name gives 400, and an unknown email gives 404. The test ends on `all`, which probably leaves the manager more permissive than seeded. I still need to check whether any later slot assumes the seeded permissions.

For fault injection, a data-driven slot fits better than five near-identical functions. Each row carries the rule text, the expected HTTP status and the expected envelope code, with -1 meaning the body must not parse as JSON. It also carries a minimum delay. The rows are `status=503` (503, non-JSON), `code=105` (200 with code 105), `body=malformed` and `body=truncated` (200, non-JSON), and `delay=400` (200, code 0, at least 400 ms). I post the rule as plain text, scoped with `path=/v3/category/get-cate-tree,times=1,`. Scoping to one path keeps the fault from hitting unrelated calls. Limiting it to one use lets me assert that the rule is consumed.

The test has to show three things. First, the faulty request behaves as the rule says. I check parse failure with `QJsonDocument::fromJson` and a `QJsonParseError`, because `ErrorCode()` alone would not tell "not JSON" apart from a missing code. Second, the very next identical request succeeds with code 0. Third, GET `/admin/faults` then lists an empty `faults` array, so no rule leaks into later tests that share the server. The delay is timed with a `QElapsedTimer` around the faulty request alone. I assert only a lower bound, since an upper bound would make the test flaky on a slow machine.

For the edge cases, truncation probably relies on a server-side marker that cuts the body short. The client must still get a complete reply object with status 200, so I compare the status and do not treat this row as a transport error. The 503 row expects a non-JSON body, so that row also pins down that a status fault replaces the envelope and does not wrap it.

The test file also needs `QElapsedTimer` and `QJsonDocument` included. The rest uses the helpers already there: `SubCredentials`, `client_.Login`, `SignedGet`, `SignedPost`, `Request`, `appId_` and `secret_`.